The exported device functions in this file come in video/audio pairs, and each pair repeats the same body: take the library lock, fetch the device list, then count, copy a name or record a choice. Only the device kind and the word in the error message differ. That duplication invites the two halves to drift apart. I want each pair to share one implementation, so a fix lands in both at once. Callers must see exactly the same behaviour as today: the same counts, names, truncation, bounds checks and stderr messages.

Today `AM_GetDeviceNum` and `AM_GetAudioDeviceNum` each take `lib.lock`, clear their own listed flag (`videoListed` or `audioListed`), call `Devices` for their kind, and write the size through `count` when it is non-null. `AM_GetDeviceList` and `AM_GetAudioDeviceList` each lock and pass their kind's list to `CopyName`. `CopyName` empties `name`, checks the index and copies at most 255 bytes plus a terminator. `AM_ChooseVideoDevice` and `AM_ChooseAudioDevice` each lock, check the index against the list, and either print "vidcore: there is no video/audio device %d" or store `videoChoice`/`audioChoice`. The only real variation is the kind, which flag or choice field is touched, and one word in the message.

The cause is simply that every entry point was written out in full. The smallest step would keep `CopyName` and lift only the counting and choosing into helpers. I'd rather move the lock and the `Devices` lookup into the helpers as well. That way every exported function becomes a single call on a `DeviceKind`, and no entry point can forget the lock. So there are three helpers: one that counts, one that names and one that chooses. Each is keyed by kind, and the counting and choosing helpers pick the matching field with a conditional on `DeviceKind::Video`. A small helper returns "video" or "audio" for the message, so the stderr text stays byte-for-byte what it is now. The naming helper takes `name` before `device`, matching the exported signature, so the one-line wrappers read naturally. I'll also leave a short comment saying that counting re-lists the devices and that names and choices use that listing. That contract is easy to miss.

Edge cases need to survive unchanged. A null `name` still returns without touching anything; it now returns before the lock is taken, which is harmless. A null `device`, a negative index or one at or past the list size still leaves an empty string. Long names are still cut to 255 bytes and terminated. A null `count` is still tolerated, and the listed flag is still reset only by counting, not by naming or choosing. For choices, a negative or out-of-range index still only prints and leaves the previous choice alone.

`LeaveFullScreen` and the rest of the file stay as they are. The exported names and signatures don't change, so nothing outside needs adjusting for this. The test helpers that read video and audio names have the same duplication, though, and I'll fold them into one function that takes the list function as a pointer. The recording branch is changing alongside: a `videorate` stage, and a shared origin set by the first video frame in place of the capture-time start. That work is separate from this file.

The tests should pin down the observable contract rather than the structure. The name buffer, pre-filled with a non-zero byte, must contain a terminator within its 256 bytes for both kinds. An out-of-range index must yield an empty name. Counting followed by naming must return names for every index below the count. Choosing an invalid index must leave a later valid choice unaffected. The existing video and audio name tests run through the shared helper, so both paths get the same check.